The asset store keeps every decoded texture image in memory for the life of the program, even after the texture has been uploaded and nothing reads the pixels again. That wastes memory for every texture loaded. Decoded pixels should be kept only for names whose pixels are actually read. A reader should be able to say it is done with them. If the pixels are asked for again later, they should come back correctly. Textures must stay intact, and existing references must not dangle.

Today loadImage decodes a file into s.images[name] and getTexture builds the texture from it. The decoded image then stays in the map forever. getImage just returns s.images[name], which is empty until getTexture has loaded the name. Most names are only ever used as textures, so their pixels are dead weight. Some callers, such as the particle atlas that copies cells out of sheets, probably need them only briefly.

I plan to record which names have been requested through getImage in an imageReaders set. At the end of getTexture, I erase the image entry when no reader is recorded, because the texture holds its own copy. getImage marks the name as read. If the name already has a texture (and isn't the placeholder) but its image is empty, the pixels were dropped, so it decodes them again. Re-decoding needs the original file, because loadImage accepts a file other than name + ".png". So I also keep an imageFiles map. A new releaseImage call drops the reader mark and empties the entry in place instead of erasing it. A caller still holding the reference then sees a 0 x 0 image rather than dangling memory. The placeholder is never released. The particle atlas should call releaseImage on each name after copying its cells, and the header comments need updating.

The test should pin down several things. Loading only as a texture logs one line. A later getImage decodes again, giving a second log line and the right pixels. A repeat getImage returns the same reference with no new decode. After release, a held reference is empty, the texture still copies back correctly, and asking again decodes afresh.